Several source and test files no longer match the project's formatter settings: some lines run past the configured column limit and some wrapping differs from the formatter's output, so a formatting check would flag them. Bring these files in line with the formatter's style, keeping their behaviour exactly as it is.

In the locked-keyring test, the `save_access_token` expectation sits on one line that runs past the column limit. The brace list of forbidden D-Bus method names also puts `Unlock` and `CreateCollection` together on a line that is too long. Other files have the same problem: the filter registration and message-type check in `CallMonitor`, the `call_service` call, the locked-flag test and the early return in `SecretServiceVault::read`. Some lines fit but are wrapped differently from the formatter's layout, such as the `secret-tool` argv array.

I plan to run the formatter over the affected files rather than rewrap them by hand, because a hand-made layout could still differ from what the checker expects. Nothing else should change. The forbidden method names keep their order, string literals such as the "default collection is locked" message stay byte-for-byte the same, and no test logic moves. To verify, the formatting check should come back clean on these files. The existing keyring and token-store tests should still build and run as before, since only whitespace and line breaks change.